Usage errors across vesk subcommands (build, test, lint, discover) are worded inconsistently. Some start with "vesk test:", some dump multi-line lists or usage text. I want one single-line "Error: ..." style that names the bad input and the command, with hints in parentheses, so the messages read alike everywhere.

Today `vesk build` with no tool prints "Error: missing required argument: <TOOL>" followed straight by a newline. An unknown tool such as `make` prints "Error: unknown build tool: 'make'" and a newline. Test and lint use a different layout. They print a "vesk test:"/"vesk lint:" prefix, then an "Available ..." line, then a "Run ... --help" line. Discover appends a blank line and a full usage synopsis. The shared shape I'm moving to is a one-line "Error: unknown <kind> '<name>' for 'vesk <cmd>'". Hints such as the available choices or a "see --help" pointer go in parentheses on that same line.

For the build tests I only pin the prefix with `starts_with`. The missing-argument check expects "<TOOL> (" so that a parenthesised hint follows. The unknown-tool check expects "unknown tool 'make' for 'vesk build'". I'm not fixing the hint text here. The exit status of 2 stays checked for both cases, including the `--show-stats`-only invocation.